The store silently accepts a private database file that an earlier run left open to other users and simply narrows it to 0600. A file that others could write may already have been altered, so it should be refused. A file others could only read can still be narrowed and used. Reopening a store the program created itself must keep working under any umask, including the common 0002. When a second open is refused because the database is in use, the error should also say who holds the lock: the lock file, the holder's process id and name, and its user id.

Today the `OwnerOnlyWhateverTheUmask` test creates the store under the umasks 0000, 0022 and 0277 and checks that the folders are 0700 and the four files 0600. It then makes a `node.db` and a `node.lock` at 0666 and expects `open_store` to succeed and narrow both. With the store about to refuse a database file that other users can write, that last step no longer describes the wanted behaviour. Accepting a 0666 database is exactly what must stop. That refusal belongs with the other data-file checks in data_files_test, so this test keeps only the readable case: a 0644 database that is narrowed to 0600. I am dropping the lock-file part here. What happens to a wide lock file still needs a look.

The new check inspects group and other permission bits, and probably ACL entries too. So I have to make sure the store never trips over files it made itself. A umask of 0002 leaves group write open on anything created without an explicit mode, which makes it the likeliest to expose a gap. I am adding it to the list of umasks. Inside each iteration I reopen the store under the same mask, restore the old umask, and then assert that the reopen succeeded. Restoring before asserting keeps a failure from leaking the mask into later tests.

The in-use error gets more useful at the same time. A user facing "private database in use" wants to know which process holds the lock. `SecondOpenIsRefusedUntilTheFirstEnds` now expects three causes. The first is the existing non-empty cause. The second reads as the lock file path ("private-node.lock" in the data folder) "is held by process" followed by the pid, the program name in parentheses, and "of user id" with the euid. Within the test process these are `getpid()`, the name `node_tests` and `geteuid()`, so the message can be pinned exactly.

The tests should pin four things. Reopening works under every listed umask. A 0644 database is accepted and narrowed. The holder line is worded exactly as above. The cause count is exact, so any extra or missing cause is noticed.